The snapshot tool cannot drive or read the rates windows being ported. The currency sheet (TeWaluty) and the rate-download transfer dialog (TeAkt) show their data in table grids. Today the component dump prints nothing useful for a grid, a script cannot type into a grid cell, and a click only works with an object name, not with a button's visible caption. So the rate grids cannot be checked cell by cell or edited the way a user would. I want grids dumped row by row with the header as row 0, scripted edits of single editable cells, and clicks that fall back to the caption.

Right now DumpComponents walks the window's named, visible children and prints one line per widget: the name and whatever ComponentText returns. A QTableWidget gives nothing meaningful that way, and its cells are not children with names. SetComponent looks the name up with FindComponent and fails with "no component named …" for anything it cannot find. ClickComponent does the same, so a button that has a caption but no stable object name cannot be pressed. The new rate windows (TeWaluty, TeAkt, which the window catalog now offers) depend on grids, so the probe needs a cell-level view and a cell-level edit.

For the dump, I print one line per grid row: "NAME[r]" followed by tab-separated cell texts, passed through EscapeLineEnds like other values. When the horizontal header is visible it comes out first as row 0, read from horizontalHeaderItem. Data rows follow it, so row numbers in the dump match what a user sees on screen. A small HeaderRows helper keeps that offset in one place, so the setter uses the same numbering. Missing items print as empty fields, which keeps the columns lined up. After a grid I skip the normal text line.

For setting, I use the form "NAME[ROW,COL]=TEXT". SetComponent sends any name that ends in ']' and contains ',' to a separate grid path, rather than adding it to the per-type chain. The grid name itself would never be found by FindComponent with the brackets attached. The grid path matches a regular expression and subtracts the header offset from the row. It refuses cells that have no item or are not editable, because scripting changes a user could not make would prove nothing. It then focuses the grid, makes the cell current, and sets the text, so itemChanged and current-cell handlers run much as after an accepted edit. A name with the shape but no grid behind it fails with "no grid named …". I should check what happens when the header row itself is addressed: the row goes negative, grid->item returns null, and the call fails cleanly as a cell that cannot be edited.

For clicks, I keep name lookup first and fall back to caption only when no name matches. That way existing scripts keep their meaning. The fallback scans widgets and QActions, strips '&' from ComponentText, and takes the first exact match. If captions repeat, the first one found wins. That is acceptable for now but worth keeping in mind.

Other parts come with this. The dialog recorder has to answer modal windows by pressing the default button or rejecting. TeAkt opens modally from DownloadRates, so the transfer dialog must be installed in PrepareServices, and the snapshot runner must load the rate store so the sheets have data. Tests should pin down: the header as row 0 with hidden headers shifting numbering, the tab-separated layout, rejection of a non-editable cell, an edit that shows up in the following dump, and a caption click working while an object name still takes precedence.